Drawing text is slow. Each font open goes back to fontconfig to pick a file and has FreeType open that file again, which runs the font's program every time. Each font name lookup queries fontconfig again. Each double-byte character code is converted from code page 932 through a string on every glyph request. A text that opens the same font at the same size many times, and asks for the same few hundred characters, pays all of this repeatedly. Repeated font opens and glyph lookups should be fast, and the glyphs and metrics must stay exactly as they are now.

Today CFontFace::Open builds a fontconfig pattern from the family, weight, slant and the language of the charset. It matches it, reads the file, index and slant, and calls FT_New_Face. Then it selects the Unicode charmap, falling back to the symbol one, sets the pixel size, and shears the face when italic is asked for and the match is upright. Impl owns the FT_Face and frees it with FT_Done_Face. ResolveFontFamily asks fontconfig whether a family is installed, and then tries the aliases, on every call. GetGlyph builds a one- or two-byte string for codes at or above 0x80, converts it to UTF-8 and takes the first code point. The cost comes from doing the same expensive work again for identical inputs, and opening a face is the worst of it.

I'll keep the lookups inside FontLibrary, under the lock it already has. Match results go in a map keyed by family, vertical, bold, italic and charset. Vertical belongs in the key because the vertical-form check moves into the matching step, so a failed match (found false) is remembered too. Resolved family names go in a second map. Faces are the expensive resource, so I keep only the last 8 in a small most-recently-used list, keyed by file, index, pixel size and whether it is sheared. A per-file cache that resets sizes on each use would be simpler, but size and transform live on the FT_Face. Two CFontFace objects sharing one face would then change each other's state. Putting both in the key means a cached face is set up once and never changed afterwards. The face sits behind a shared_ptr, so a CFontFace still holds it after it drops out of the list. A failed FT_New_Face is not stored.

Lifetime needs care. The library singleton may be destroyed while some CFontFace still holds a handle. So the handle's destructor only calls FT_Done_Face while a library-alive flag is set. The library destructor clears the face list first, while the flag is still true, then clears the flag, then releases fontconfig and FreeType. Because charmap selection and sizing now happen when the face is first opened, Open instead reads the result from the face. A null charmap means there is no usable map, a symbol encoding sets impl.symbol, and a missing size or zero y_ppem means sizing failed. The messages stay the same. One open point is that the face is now shared across CFontFace objects. Whether GetGlyph can run on several threads at once still needs a look.

For code page 932 I use a 0x10000-entry table indexed by the code's low 16 bits, storing the code point plus one so that zero means not converted yet. It is filled lazily under its own mutex. The 0xFFFD result is kept as-is, so a missing character still returns kMissing. The grey mapping becomes a constexpr 256-entry table with the same formula. The unrotated bitmap is resized and each row written directly, with the padding bytes zeroed explicitly in place of the earlier assign of zeros.

Elsewhere, CFontGlyph gains a path that returns the raw 0..64 levels, and the blits skip bytes whose coverage is 0. Those fit the same goal. The documented rule that the writer is not called for zero coverage has to match what the blits actually do.

Tests should pin down that glyph bitmaps, padding bytes and metrics are byte-for-byte unchanged. Opening the same request twice should give the same result. An italic request on an upright file and an upright request at the same size must not share a transform. A family that does not match should keep failing. A font still open when the library goes away should be released without trouble.